Today an SSH fetch or clone cannot be cancelled, and it does not follow the shared transfer limits that the other transports use. A stalled or hostile server ends only when SSH's own read timeout fires, with an SSH-specific message. The SSH path should obey the same cancellation and progress limits as the rest of the transfer, so users get one consistent behaviour and one set of messages.

At present SshSubtransport holds only the configured user, a slot mutex and the one SshSession it opens. SshSession::open receives a target, a command and SshLimits, and nothing else. So setup and data reads run against their own deadlines and never see the cancel flag or the stall and budget limits that belong to the whole transfer. The error texts show this. A server that stops mid-pack reports "SSH read timed out", and every setup stall reports kSshSetupTimedOut, even when the user has in fact cancelled.

My plan is to have the subtransport take a shared TransferGuard when it is constructed, store it, and pass it into SshSession::open. The session can then poll the guard inside drive() and tell a cancellation apart from a timeout. I prefer this to having the session reach for some global, because the guard is a per-transfer object that with_network_context will own. Passing it explicitly keeps concurrent fetches apart. Every constructor call has to change, including the test that builds SshSubtransport directly, and the place where the transport is registered probably needs a look as well. Tests should pin the stall message "Git transfer timed out: no progress for 2 seconds". They should also check that servers which flood the advertisement or messages end within their budgets, and that the network context is empty again after a failed fetch.